When a job is saved but its marks are not, a source whose fitting label file is still in the job loses its "has labels" mark. The entry then stays greyed and unchecked after synchronizing, although its labels are there. Synchronizing should restore the mark and make such an entry usable and checked again.

Today, when the synchronizer finds a label file in topLabels_ that fits the source's wrapping type, it simply returns. It keeps the file but leaves the marks and the list entry as they are. So if name + ".Lbl" was never saved, the entry stays disabled for want of labels, even though the label file proves they were made. The label file is the reliable record, so I trust it. When a fitting label is found and the type uses labels (non-empty prefix), I set ".Lbl" to "Y". If the entry was greyed, I enable it and check it, which is how saving the marks would have left it.

If the mark is already "Y", I return early and leave the entry alone. That way, a person's own uncheck survives. I do not set changed_ here, because restoring state from the job's own files should not make the job modified. A test should show four things: a greyed File entry with a fitting label becomes checked and enabled; an already-marked but unchecked entry stays unchecked; a Proc entry with FILE labels stays greyed and loses that label file; and modified stays 0. The existing expected marks list also gains E.cbl.Lbl=Y.